When a run is started with a shared log folder given on the command line, the Settings sheet shows that run-only folder instead of the stored one. Pressing OK without editing then counts as a folder change: the stored setting is overwritten and the folder tree reloads. The sheet should show and keep the stored folder, and the current run should stay on its given folder.

Right now CKivDoc keeps a single m_strLogFolder. ReadSettings fills it from Setting/LOGFILE. SettingsForSheet returns it, and ApplySettings decides there was a change by comparing the sheet's folder against it. Once a run switches that member to a folder given on the command line, the sheet shows the run's folder. An unchanged OK then differs from the stored value, and ApplySettings writes the run-only folder into the profile. I could have the sheet code remember the original value, but the document already reads and writes the profile, so I'll keep a separate storedLogFolder_. ReadSettings sets it. SettingsForSheet reports it. ApplySettings compares against it and updates it together with m_strLogFolder and the profile when the folder really changes. A small UseLogFolderForThisRun changes only m_strLogFolder. The caller that handles the command-line option still needs a look so it uses this instead of writing the setting.

The test starts with a stored LOGFILE and a different shared folder for the run, then opens the sheet and presses OK without edits. It should check several things. The line edit shows the stored path. No question is asked and no unexpected dialog appears. m_strLogFolder is still the run's folder and the profile keeps the stored path. FORUM1 is still in the tree, meaning nothing reloaded.